The convert app's source and destination logon option getters always return null, even after the database factories have been created. Anything that asks the app for a side's logon settings gets nothing. Each getter should return the logon option of its side's factory, and null only when that side has no factory.

Today GetSourceLogonOption and GetDestLogonOption in TDBConvertApp are placeholders that always return nullptr. That made sense while TDBObjectFactory had no logon: its GetLogon returned nullptr too. Now the factory builds a TDBLogon in its constructor, and GetLogon returns it. The command-line processor already logs each side on through that object. So the app can hand out real logon options by asking each factory's logon for GetLogonOption. The file needs the UDBLogon header for this.

For the source side I read m_sourceFactory directly. For the dest side I go through DestDBObjectFactory() and do not touch the member, because the accessor probably resolves the case where one factory serves both sides. I only guard against a missing factory. Since the constructor always makes a logon, I don't null-check GetLogon. A test should pin down three things: null when no factories exist, non-null once they do, and the same option for both sides when the source and destination share one factory.